The usage-API client keeps its own private helpers for trimming whitespace and reading the current epoch time. Several other places in the project each carry their own trim as well, and they disagree. Some strip only space, tab, CR and LF. Others also strip form feed and vertical tab, or use `isspace`. The utilities header has a trim that returns an owned string. This client should use the project's single shared trim and its shared clock instead of private copies. Identical input should then be trimmed the same way everywhere, with one definition to maintain.

Right now the usage-API file defines `current_epoch_seconds()` from `system_clock` and a `trim` that returns a `std::string_view` and strips only " \t\r\n". `on_header` uses that `trim` to match the "retry-after" header name case-insensitively and to capture its value. `parse_retry_after` uses it to clean the value. `read_api_limits` falls back to `current_epoch_seconds()` when `options.now_epoch` is unset. The other copies strip " \t\n\r\f\v" or test `isspace`, and the declaration in the utilities header returns `std::string`. Any single shared version will differ from at least one of them.

I'll drop both local helpers and call `utils::trim` and `utils::now_utc().epoch_seconds()`, including the headers that provide them. The shared trim should return a `std::string_view`, as the local one here does. Callers here take a substring of a curl header buffer, and `std::string_view` avoids copying it. `std::string(...)` is already applied where a value is kept. I could keep a thin local wrapper instead, but it would just bring the duplication back. The shared trim probably strips the wider blank set, including \f and \v. For header names and Retry-After values that only makes matching a little more forgiving. A whitespace-only value still comes back empty, and `parse_retry_after` still returns `std::nullopt` for it. The clock swap only matters when no injected `now_epoch` is given. It still needs a look that `epoch_seconds()` truncates to whole seconds as `duration_cast<seconds>` does.

Callers of the old string-returning trim need to wrap the result in `std::string` where they keep it. The time-zone readers are the main case. The string-returning declaration in the utilities header goes away. Tests should pin that a "Retry-After" header with surrounding blanks, in any letter case, is captured trimmed. They should also check that a blank Retry-After gives `std::nullopt`, and that an injected `now_epoch` still wins over the live clock.